The document view shows one header and one footer on every page. It ignores a section's separate first-page header and footer (\titlepg), and it ignores left-hand page headers and footers in facing-pages documents (\facingp). As a result, pages look wrong compared with how they print. Each page should show the header and footer that belongs to it. Tests should also be able to read a page's header text.

Today the view holds a single FHeader and a single FFooter, and paints them on every page. The page setup folds headerf into the one header RTF, next to header and headerr, so a first-page header can even end up on every page. I'll keep one TPageText per kind of page: other, first and left. These are indexed by a small enum, and a KindOf(page) picks between them. Page 0 counts as first only when FirstPageOwn is set. Odd zero-based pages, which are even-numbered pages, count as left only when LeftPagesOwn is set. This beats a map or a per-page copy, because there are only three variants and they are made once in ShowPage. An empty first-page RTF with titlepg still yields no header, and that matches Word's behaviour.

Detach has to clear all six texts. PaintPage has to look up the texts per page. FooterText needs the same selection, and I'm adding a HeaderText alongside it. The test should cover three cases: facingp plus titlepg, titlepg alone, and neither. For each case it should check the header on all four pages.